Nodes that an evaluation plan computes directly, without passing through the memo test, can get their once-every-16-samples control updates at the wrong samples or never. This happens to a node that only its one consumer pulls. Saturator drive, pan position, follower and compressor times, filter coefficients, delay taps and similar parameters then stay stale or update on the wrong schedule. The control tick should fall on the first sample and every 16th after it for every node, however it was reached, so planned and unplanned renders behave the same.

Today the control tick is judged per node: IsControlTick takes the Node and tests (node->lastClock & 15) == 1. The comment says this holds because it runs after the memo test, which stamps lastClock with the engine's sampleClock. Every Compute function I'm touching here (ComputeSaturator, ComputeEqualPowerPan, ComputeEnvelopeFollower, ComputeCompressor) follows this pattern and leaves its Engine parameter unnamed, because it only needs the node.

The assumption breaks with evaluation plans. A plan may compute a node that nothing else can pull without doing the memo test, so nothing stamps it. Its lastClock keeps whatever value it last had, perhaps zero from construction. The tick test then reads a stale clock. The node may never refresh its coefficients, or may refresh them on a schedule that has nothing to do with the sample being rendered. Stateful nodes like OnePole would drift away from the unplanned result.

I could make the plan stamp every node it computes. But skipping that bookkeeping is the point of computing without the memo test, and each plan step would have to remember it. The simpler fix is to read the tick from where lastClock's value comes from anyway. Whenever a node computes through the memo path, its lastClock equals engine.sampleClock. So IsControlTick(const Engine&) testing engine.sampleClock & 15 gives the same answer on that path and the right answer on the planned path. The tick also becomes a property of the sample rather than of the node, which is what it always meant.

That makes this a signature change that runs everywhere. Each Compute function here needs its Engine parameter named and passed in. The same goes for the filters, envelope, instrument, sample player, oscillators, delays and the test probe in other files. I'll let the compiler find any caller I miss, since the old Node overload goes away. The cycle case probably needs a check: a node re-entered mid-evaluation returns last sample's out before the tick test runs, so nothing there should depend on lastClock. ProcessInstrument also calls the test directly after pulling its inputs, and engine.sampleClock is equally valid there.

For tests, the existing graph test built a bare Node and set its lastClock. It should instead set h.engine().sampleClock and check that 1, 17 and 33 are ticks while 2, 16, 18 and 32 are not. It should also check that a fresh engine at clock 1 already reports a tick. I also want a plan test with two OnePoles. One is named twice below the root and must keep its memo test. The other is named once and computes without one. The planned render over a few thousand samples should then match the unplanned one, since both OnePoles hold state that a missed or extra control update would move.